When an export finds a character that Windows-1252 cannot hold, the question asking whether to switch to UTF-8 names the place only by a bare person's name. It does not say whether the person's own record or a family record holds the character. The question should name the character first and then say clearly which part of the file holds it, so the user can find and fix it.

Today WriteRecords marks each individual record with just the person's name. It marks each family record with the name of the husband, or else the wife, or else the first child. Encode then fills kNotWindows1252Question with the owner first and the character second, so the user sees "Anna Smith holds the character…". That reads as if the person holds it, and a family's date looks the same as the person's own record. I am rewording the message so the character comes first and the owner text fits after "in". That swaps the order of the arg calls. The owner texts become lowercase phrases: "the record of %1", "the family of %1", and the contact, file-name, notes and sources phrases.

For families, I reason that the only text a family record writes is the marriage date, and only couples have one. So I give a family an owner only when f.couple is set, named after the husband. That drops the wife and child fallback rather than keeping a misleading label. I still need to confirm that couple guarantees husband >= 0. A non-couple family gets no owner, so its bytes fall under the previous owner's range. This is harmless only if such records really carry no free text, which needs a check.

Tests should check three things. A non-1252 character in a name yields "The character … in the record of NAME". One in a couple's marriage date yields "the family of HUSBAND". The character and the owner appear in that order.